Several tests read what a frame drew straight from the toolkit's private draw data: vertices of a colour, fallback glyph marks, glyphs drawn and whether a window drew anything. This private reach is spread over more than one test helper. It should sit in the single probe meant for toolkit internals, so that a toolkit update only needs mending in one place.

Today the header for the toolkit probe names toolkit_probe.cpp as the one test file that includes imgui_internal.h. Even so, tests call fixture::vertices_in, fixture::fallback_marks, fixture::drawn_with_own_glyph and fixture::window_drawn through support/painted.hpp. The toolbar test also walks ImDrawData's vertex buffers itself. The fallback, own-glyph and window checks need ImFont, FindGlyphNoFallback and the draw list's _OwnerName, which are internal. So painted.hpp probably pulls in internals the probe was meant to hold alone. I move these four queries into toolkit_probe, next to glyphs_drawn. The tests switch to toolkit_probe::, and the toolbar helper filters toolkit_probe::vertices_in by position. painted.hpp's copies probably go, and whatever else includes it still needs a look.

The glyph matching finds quads by texture corners: top-left UV on the first vertex and bottom-right on the third, which is how the toolkit writes them. I note this in the code because a toolkit update could break it. fallback_marks and drawn_with_own_glyph search every font in the atlas, not just the current one. window_drawn matches a substring of the owner name so that "###tags" also matches child windows, and it counts only lists that actually have vertices. The existing glyph, theme-colour and hint tests should keep passing with only their calls moved to toolkit_probe::.